The page downloader speaks HTTP itself over raw sockets, and it falls short. It refuses chunked replies. It follows up to five redirects wherever they point, including to another host. Against a server that keeps the connection open, it can only finish a body with no stated length by waiting for the time-out.

I want a downloader that:
- accepts chunked pages;
- follows at most two redirects, and only within the same scheme, host and port;
- fails at once on a body, or a stated length, over the 2 MB cap.

The nested wait, the time-out and the Abort button must keep working as before.

Today FileDownloader keeps one plain and one secure QTcpSocket and reuses them between downloads. It writes the request itself and gathers everything into m_reply. It looks for the header's end, capped by MaxHeaderBytes, and reads m_contentLength. After that it either counts bytes or reads until the close, and replyEnded decides between the body, a redirect and a failure. The test row "chunked to an HTTP/1.0 request" suggests the request goes out as HTTP/1.0, with chunked replies rejected. Nothing in the redirect handling limits where a redirect may lead. Once the simulated server keeps connections alive, reading to the close turns into waiting for the deadline.

I could teach the parser chunked decoding and keep-alive, but that grows a second HTTP client inside the app. Instead I'll hold one long-lived QNetworkAccessManager, so connections are reused across downloads. A single QNetworkReply (m_reply, null between downloads) is handled by three slots. onMetaData rejects a stated length over MaxBodyBytes before any body arrives. onReadyRead appends to m_body and aborts as soon as the cap is passed. onFinished sorts success from failure. Redirects should follow the same-origin rule and stop after MaxRedirects, now two. The m_deadline and m_poll timers and finish stay as they are.

The search tests need new expectations:
- a chunked page now succeeds;
- a redirect to another host fails;
- a stated length over 2 MB fails;
- a body with no length, read to the close, still succeeds;
- a body cut short before its stated length still fails;
- a one-byte body still fails.

The simulated server must keep connections open, so those tests should lower the time-out to 10 seconds. That way the over-cap cases show the cap ending the download, not the deadline.